A date-taken format pasted in by mistake, such as tens of thousands of letters, makes the date rule crawl, because formatting gets slower the longer the format is, and it builds an absurdly long name. Such a format should cost no more than one whose date already cannot fit in a file name, and the file should be refused as too long. A long format whose output the tidying shrinks back to a valid name must still work in full.

Right now ApplyRuleChain prepends QLocale().toString(taken, DateTakenFormat) to the name, using the whole format however long it is. Qt searches the entire format again for every hour field, so a string of "h" grows quadratically. The name that comes out is then so long that NameCheck refuses it anyway. Most of that work is wasted. I am moving the formatting behind a DateTakenText helper that reads the format only as far as its date can still fit in a name. I am not cutting the format at a fixed number of characters. Quoted blanks that CleanBlanks collapses later can make a format of several thousand characters still produce a short, valid name, and a character cap would wrongly chop that tail off. The limit has to follow what the date text would turn into, not the raw length of the format.

The new test passes FileFacts(taken), to match the new NewFileName signature. The test pins two things down. First, 32767 "h" letters give a name that RefusalOf reports as NameTooLong, and that name stays under 2000 characters, which shows reading stopped early. Second, "yyyy" followed by 900 quoted blanks and a closing 'x', 3,607 characters in all, is read to the end and gives "2004", 225 spaces, "x" and then "a.jpg". A benchmark over format lengths from 22 up to 32767 should show the time per name levelling off.